The parameter export writes only the raw values of each row. There is no judgement against tolerance and no statistics, so anyone checking a part has to work out pass/fail and capability by hand. I want the exported workbook to also carry a verdict for each row and a summary of the exported range.

Today the export header describes a single sheet, in a workbook titled by kWorkbookTitle. It holds ID, dates and the stored parameter values, with dates as date cells and numbers as number cells. I will add a second sheet, named by a new kVerdictSheet constant, so the value sheet stays exactly as it is and tests that read the first sheet keep passing. The verdict logic probably already lives in the tolerance-verdict code used by the grid. Calling it keeps the spreadsheet and the screen in agreement, which is better than writing a second judge for this sheet.

Edge cases to handle:
- A row with no tolerance gets an empty verdict cell.
- Undefined statistics such as s, Cp or Cpk over too few values are written as "-" rather than as a number.
- Rows are summarised in the order measured, and the reason for the tolerance used is stated.

The header comment must describe the new sheet. A test should export a sub-range that includes a row without a tolerance. It should then read the named sheet and check each row's verdict, the empty separator row, and the statistics worked out by hand.